Saving a new voucher queues its change for upload twice. The row is stored without a uid and receives one only afterwards, so the synchronisation outbox gets a blank entry and then the real one. A new voucher should be stored with its uid from the start and be queued for upload exactly once, as happens when a voucher is written before it.

In write_rows, the new-voucher branch inserts into vouchers without a uid column. The comment I'm adding describes what follows: when the uid is written later, the uid index takes a blank entry and then the real one, and the synchronisation machinery queues the change twice. Whatever assigns the uid today probably runs after the insert, and that later write causes the second queue entry. Supplying the uid inside the INSERT itself, with lower(hex(randomblob(16))), gives the row its final uid in one write, the way the synchronisation trigger would give it. Generating the uid in C++ and binding it would also work, but producing it in SQL keeps the format in the database. The step that assigns it afterwards still needs a look so it does not overwrite a uid that is already there.

A test should save two cash sales one after another. For each, it checks that the uid is 32 lowercase hex characters and that exactly one non-deleted voucher entry for that uid sits in sync_outbox. It also checks that the outbox sequence in sqlite_sequence rises by exactly one, so a queued-then-replaced entry cannot go unnoticed. The two uids must differ.